After a crash, recovered work can be saved with Ctrl+S straight back to the file it came from, even when another program has rewritten that file since. That silently destroys someone else's work. When the file has changed since the journal last saw it, the first save of the recovered work should ask for a name, proposing the same one. When the file is unchanged, saving should work as usual.

A journal head already records `seen`, the identity of the file that was loaded, alongside the origin name. Recovery restores the picture and leaves `PictureChanged` set. The save path probably trusts the origin name and writes to it without comparing that stored identity with what is on disk now. I want recovery to compare the file's current identity with the head's `seen`. On a mismatch, the first Save should behave as Save As with the original path proposed. I prefer that to refusing the save or adding a separate warning question: the existing save dialog lets the user knowingly pick the same name, or pick another, and cancelling writes nothing. A missing file, or one too long to take an identity of (`kMaxIdentityBytes`), still needs a look to decide how it counts.

The test should cover both cases in one loop. For each, it simulates a crash by dropping the forms without closing them, optionally overwrites the picture with foreign bytes, lists the recoverable journals and expects exactly one, then starts from that journal's id and presses Ctrl+S. If the file changed, exactly one save dialog opens with the original path, the file keeps the foreign bytes after the dialog is cancelled, and the document is still changed. If the file did not change, the save completes with no dialog.